The board lists the box that grows the extension of the first open occurrence after every occurrence box in view. It should come first, ahead of the per-occurrence boxes, so anything that walks or draws the list in order meets it before them.

Today the board emits one box per occurrence in view, each with class 1 (x from 500 up to 800, each 50 wide), and only then appends the class 4 box for the extension of the first open occurrence (T - 1, 575 to 625). So the extension box sits at the end of the output, after occurrences that come later in time. I want it at the front. Probably the cause is that the extension box is computed as a separate pass after the loop over occurrences. Prepending it there is simpler than having consumers sort by class. I should check whether callers index into the list or rely on the old position.

The count stays at five and every box keeps its own occurrence, coordinates and class; only the order changes. The test in Board should pin down that order: the class 4 extension box first, then the occurrences T - 1 through T + 2 in ascending order. I still need to look at what happens when no occurrence is open, in which case there is no extension box and the list should start with the first occurrence.